Re-styling the regex box has to leave each character looking like its block, whatever the box held before. That includes plain typed text, the same text styled another way, text that spans two paragraphs, and neighbouring blocks that share a type. Formatting speed matters for long regexes, where a single key press can restyle the escapes and braces around it, so the formatting code is likely to keep being reworked. Each reworking risks leaving stale styles behind, or a stray paragraph, in a way that only shows on screen. We want these outcomes checked automatically.

rich_box_format takes a list of blocks, each with a type and some text, and fills the box with styled text. The existing tests check one styling at a time, starting from an empty box. They check that a Special character has weight 800 and no foreground brush, and that a Normal one has the box font's weight. Nothing checks what happens when the box already holds content and is formatted again. That is the normal case while the user types. The benchmark for one key press in the middle of a long regex now has two variants. In one, a letter leaves every style as it was. In the other, a backslash changes the styles around it. That tells me the restyling path is where the cost sits, and probably where any cleverness will go, such as reusing text that is already in place or touching only the runs that differ. Such shortcuts tend to go wrong quietly: a run keeps its old colour, or a merged run loses a boundary.

So I want one data-driven test that always ends in the same state and varies only the starting point. After formatting, the plain text must be exactly {a\(b}, six characters in a single paragraph. Each character must then show the style of the block that covers it. For the comparison, I expand the expected blocks into one type per character. I also read back the style at each offset and map it to a type.

The mapping needs care, because formats carry several properties. I use the format_at helper already in the test file. With no foreground brush, weight 800 means Special and the box font's weight means Normal. With a brush, the colour must equal the palette's Text colour at alpha 0.5 and the weight must be plain; that means Escape. Anything else returns -1. A leftover weight or an unexpected brush then fails the comparison instead of being rounded to some type. That strictness is the point: a bold Escape or a half-transparent Special has to fail.

The starting states each target a different shortcut:
- The same text typed unstyled, where only formats should change.
- The same text styled otherwise, with Escape and Normal boundaries in different places.
- The same text styled identically, where nothing should change.
- Going from ordinary blocks to a layout where adjacent blocks share a type ({ and a both Special, \ and ( both Escape, b and } both Normal), and back again. This catches code that compares runs instead of characters.
- Entirely different text.
- The same characters split into two paragraphs by a newline. Here the result must still be one paragraph, so I check blockCount alongside the text.

For the plain starting states I use setPlainText. For the styled ones I call rich_box_format first, with the same formatting flag. That way the second call sees exactly what a real earlier formatting would leave behind.

The test adds a small helper that turns blocks into a per-character type vector. It counts block.text.size() characters per block. That is fine here because every character in the data is a single UTF-16 unit; I keep the data ASCII so this stays true. Blocks is already a registered metatype, so it can be a data column directly. No production code has to change for this test to build, but it should be in place before any restyling optimisation, so that the optimisation is measured against it.